When you Tab onto a ZTabBar, nothing shows that it has focus. The user can't tell which control the keyboard is on or which tab the arrow keys will move. The other controls draw a focus ring for keyboard focus, so the tab bar should ring its current tab when it is reached by keyboard. It should not show the ring when it gets focus from a mouse click.

Right now ZTabBar::paintEvent paints each tab itself: the background, the rounded underline for the selected tab, then the icon and text. Nowhere does it look at focus state, so a tab that has focus looks the same as one that doesn't. My fix is to use the style option's state. When State_HasFocus and State_KeyboardFocusChange are both set, I draw a 2-pixel rounded rectangle in the palette's active Highlight colour, inset from the tab rect. The bottom inset is larger so the ring stays clear of the underline. Requiring the keyboard-focus-change flag keeps click-focus free of a ring, which matches how the other controls behave. Drawing only the current tab's ring, rather than one around the whole bar, makes it clear which tab arrow navigation will act on. The ring is drawn before the text area is set up, so the label paints over it.

For the test, I put a button and a bar in an active window. I count the pixels that exactly match the application palette's Highlight colour, first after mouse-reason focus and then after a real Tab key press from the button. The underline may already use that colour, so I compare the two counts and require a clear margin, not an absolute value.